When an index is built with stemming on, query words and tags are looked up without stemming. Inflected words such as "running", and stemmed tags, are then never found in notes that contain them. Tags attached to a file (appended as words ending in the tag suffix) should also be found by a "#tag" query, including when stemming is on or the tag starts with a CJK character. A query should look up exactly the entries the indexer wrote.

Today `normalized` in the query-word code always passes a null stemmer to `nidx_normalize_token`, with a comment saying query words are never stemmed. The indexer does stem when `cfg.stem` is set, so for an inflected word the query probes an entry that was never added. Tags fail in the same way. `tag_entries` appends `NIDX_TAG_SUFFIX` to the raw word and normalises that, unstemmed, then trims to the first CJK character by hand. The indexer instead normalises "#word", possibly stemming it, and builds the entry from what follows the "#". I want the query to use the indexer's own path: normalise "#" plus the word with a local `nidx_stemmer` when `cfg.stem` is on, then build the entry from the text after the "#". Moving the CJK trim into a shared `nidx::tag_entry` used by both sides keeps them from drifting apart. That is better than keeping the hand-written suffix logic here. Stemming "word+suffix" would stem the wrong string and never match.

On the indexer side, a file tag arrives as a word already ending in the suffix. When it is stemmed, or starts with CJK, it has no "#"-form entry. So the indexer adds one by re-normalising "#" plus the tag with the stemmer, skipping the result unless it starts with "#" and has something after it. Tests should pin these cases: with stemming on, an inflected word and a tag are found; CJK tags map to their first character; file tags match "#tag" queries. The fuzz models need the same stemmed query rule. Prefix coverage is still checked with stemming off.